Several test fixtures each copy the sample dataset by hand, reading TAVRIN_TEMPLATE_DIR, checking the file exists and copying it into a temp folder. This duplicated setup drifts between tests. They should all obtain their working copy of the sample dataset in one consistent, shared way.

Right now QueryPdfTest::SetUp builds the sample path from the TAVRIN_TEMPLATE_DIR environment variable, asserts that it exists, and copies it into folder_ as "sample.tvd" with QFile::copy. The same four lines appear in SampleReportTest and in QueryCsvTest (which also makes a second "pristine.tvd" copy), and a version without the FileExists check appears in the screenshot test. That test also sets owner read/write permissions on its copy. Two test files each define their own ScreenshotFolder, and they disagree about the fallback build directory.

I'm moving this into a shared helper in tests/support/BuildFolders.h. It takes the TempFolder and an optional file name and returns the copied path, or an empty string on failure. Each fixture then only asserts that the result is non-empty. I have to check that the helper still reports the missing source path, because that message was printed next to the old FileExists assertion. It should probably also set the write permission, which the screenshot test relied on. A test should confirm that two copies with different names work in one folder, since QueryCsvTest depends on that.